The router simulator's update server uses the same self-signed "routersim.local" certificate as the other TLS listeners. The demo client connects to "localhost" or the listening address, so it cannot verify the update server without turning verification off. We want the update server to present a certificate that covers "localhost" and the bind address and is signed by a throwaway test authority. The simulator should be able to write the update server's URL and that authority's certificate to a folder, so the demo client can trust the update server the normal way.

Today `TlsContext` has one constructor. It takes a common name, makes a key, builds a certificate with `makeCertificate`, loads both into a `TLS_server_method` `SSL_CTX`, and keeps the PEM text. On any failure it returns early, so `ctx_` stays empty and `ok()` reports false. The simulator builds one context for "routersim.local" and hands it to every TLS listener, the update listener included. That certificate only names routersim.local and is its own anchor. A client that checks hostnames against "localhost" or an IP address has nothing useful to trust.

One option is to give the existing self-signed certificate subject alternative names and have the client trust the leaf directly. I'd rather not. That changes the certificate every other listener and test relies on, and trusting a leaf as an anchor isn't how a real update client is configured. I'll add a second constructor that takes a `SignedByAuthority` (authority name, DNS names, IP addresses). It creates two P-256 keys, makes an authority certificate, then makes a server certificate issued by it, and exposes the authority PEM alongside the leaf PEM. The simulator keeps `tls_` as it is and adds `updateTls_` only for `Listener::Update`.

The authority needs to look like a real CA to OpenSSL's verifier. That means critical basicConstraints CA:TRUE, critical keyUsage with keyCertSign and cRLSign, and a subject key identifier. The leaf gets CA:FALSE, extendedKeyUsage serverAuth, the subjectAltName list, and an authority key identifier with "keyid:always". That last one only works if the issuer already carries a subject key identifier, so I set up an `X509V3_CTX` with the issuer and subject for each extension. I reuse `makeCertificate` for subject, validity and public key. After that I overwrite the serial number, using 2 for the authority and 3 for the leaf so the two don't collide. For the leaf I also set the issuer name to the authority's subject. Then I sign again with `X509_sign`, using the authority's key for the leaf, because adding extensions or changing the issuer invalidates any earlier signature.

The alt-name string is joined as "DNS:x,DNS:y,IP:z". If both lists are empty, the string is empty and extension creation probably fails. Likewise, if the bind address is a hostname rather than an IP literal, the "IP:" entry won't parse. Either way the constructor returns without a context, `ok()` is false, and `Simulator::start` has to check `updateTls_.ok()` as well as `tls_.ok()` so the failure surfaces as "could not make the TLS certificate" instead of a listener silently running without TLS. Early returns rely on the `unique_ptr` deleters and the explicit `SSL_CTX_free`, so nothing leaks. I don't add the authority to the server's chain. The client gets it out of band.

Beyond this file, `Simulator` needs the new member, an `updateAuthorityPem()` accessor, and the listener lambda choosing `updateTls_` for the update listener. The executable needs a way to write the update URL and the authority PEM into a folder the demo client reads. It should fail with a clear message if it can't write them.

A test should load the authority PEM as the only trust anchor, connect to the update port with hostname verification for "localhost" and for the bind address, and expect the handshake to succeed. It should also confirm that the other TLS listeners still present the old certificate and fail under that anchor. A unit check that `ok()` is true and that `authorityPem()` differs from `certificatePem()` is cheap to add.